When a host sets the editor's size directly, or when the window system has no window manager, the window can end up outside the width limits or off the aspect ratio. A wrapper can also stay larger or smaller than the editor. The editor should always settle back to a size within the limits that keeps the aspect, and its wrapper should end up fitting it, so the plug-in window never looks stretched or clipped.

Today the limits only hold for sizes that go through the constrainer. That covers the grip and hosts that ask the view first. resized() lays things out and calls storeWidthIfChanged(), which writes getWidth() to uiWidthProperty whatever that width is. So a host that sets the view's size without asking gets that size accepted and stored. A wrapper that asks the constrainer may find the window unchanged at a limit and end up a different size from the editor. I'll add a check for whether the width is within minWindowWidth and maxWindowWidth and the height is within a pixel of windowHeightFor that width. I'll also clamp the stored width, so a bad width is never kept.

The fix can't be a setSize from inside resized() or the wrapper's call, because the wrapper has to see its child change afterwards. So I'll queue it with callAsync and a SafePointer. A flag keeps repeated requests from piling up. When the fix runs, it either snaps the width back through setSizeForWidth, or, if the size is already fine, resizes the parent to the editor's bottom-right when they differ by more than a pixel. parentSizeChanged() queues the same fix. A test should drive a bare VST3 frame: it should resize the view past the limits and check that the editor comes back inside them, that the aspect holds, and that the frame is asked for the corrected size.